Today a refusal (a wrong-kind handle, an over-long string, a model's error) travels as a thrown C++ exception and is turned into a Python exception by rethrowing it in one catch-all. That costs a throw on every refusal and always goes through the interpreter-lock path, even from method wrappers that already hold the lock. A failed allocation while copying a string out ends the whole process, and an exception not derived from std::exception terminates it. Refusals should instead be ordinary values that each caller raises as the proper Python exception. Running out of memory should become a MemoryError, and anything unexpected a SystemError.

Right now `Serve` wraps the operation in try/catch, and on any exception calls `RaiseInPython`. That function rethrows inside `WithInterpreter`, which takes the interpreter's lock with `PyGILState_Ensure` whenever the interpreter is initialized. It then sorts what it catches: a `Refusal` by its `type` and `message`, `std::bad_alloc` as MemoryError, and any other `std::exception` as SystemError. `RaiseRuntimeError` sets a RuntimeError with the text it is given, through the same lock dance. Nothing catches an exception outside the std hierarchy, so it escapes a noexcept function and terminates. Method wrappers learn of failure only from `served = false` in the outcome. Converters and `CopyOut` throw, and `CopyOut` exits the process outright when malloc fails.

I want a refusal to be a value carried in the outcome, so the caller decides how to raise it. A wrapper holds the lock and can call `Raise` directly. An exported C function may run on any thread and uses `RaiseOnAnyThread`, which takes the lock only when `Py_IsInitialized`. I considered keeping the throw-and-rethrow shape with a cheaper lock check, but that still pays for the exception on the common refusal path. It also leaves `CopyOut` unable to report an allocation failure to anyone. Catching `std::bad_alloc` still matters for any allocation inside an operation, not only inside a model. `RefusalOfCurrentException` turns whatever escapes into a refusal: kNoMemory for `bad_alloc`, kUnexpected with a `strdup` of `what()` for std exceptions, and a bare kUnexpected from the new `catch (...)`.

The reason enum grows to cover release, index, bounds, no-memory, model-error and unexpected cases, and `ExceptionType` maps each one. The model-error reason becomes RuntimeError, which replaces the separate `RaiseRuntimeError`. For kNoMemory I call `PyErr_NoMemory` rather than building a message, because formatting text is exactly what may fail then. A refusal can own heap text (`owns_text`), so both raise paths free it, including the no-interpreter case. `strdup` can return null, and I still need to check that `RefusalMessage` handles a null `text`.

`RaiseOnAnyThread` and `Exported` must not be noexcept. At exit the interpreter ends a thread blocked in `PyGILState_Ensure` by unwinding it, and a noexcept frame would turn that into `std::terminate`. The header comment has to say so, or someone will put noexcept back. `Serve` stays noexcept because it never touches the lock. The outcome type moves alongside the refusal, and its `value()`/`refusal()`/bool accessors are what the rest of the code uses. Every converter, wrapper and `CopyOut` caller has to switch from throwing to returning refusals, and I will need to go through them all.

Tests should pin down several things. `CopyOut<Nothing>` must return a kNoMemory refusal instead of exiting. An over-long string must give kTooLong with the exact message about 1073741824 bytes and 2**30 - 1. The converters must return a kWrongKind refusal whose message names the handle number. Successful copies must come out through `.value()` unchanged.